The rule menu's sensor order is rebuilt at every sample, even when the sensors themselves have not changed and only their readings have. That is wasted work on a hot path. The menu should be sorted again only when the set of sensors (their names and kinds) changes.

In AppModel::sampleCompleted each snapshot's catalog replaces catalog_, and ruleSensorKeys_ is then rebuilt from catalog_.ruleMenuKeys() every time. From the comment I intend to leave there, that order depends on the sensors alone, their names and kinds, and not on their readings. Sorting at every sample when nothing in the list has moved is wasted work. So before moving the snapshot's catalog in, I compare snapshot.catalog.sensors with catalog_.sensors and rebuild the keys only if they differ.

This only holds if the equality on the sensors compares what the order is built from and leaves out the readings. I still need to check how that comparison is defined. If it includes readings, the skip will rarely fire, but it stays correct. The very first sample compares against an empty catalog, so it probably differs and builds the keys as before. The legacy rule binding that follows reads ruleSensorKeys_, which keeps its old value when the sensors match, and that value is the same order anyway. A test should pin down that a new sensor, a renamed one or a changed kind reorders the menu, and that a change in readings alone leaves the keys as they were.